The LFE limiter audibly pumps. When a kick in the 55–145 Hz range is lifted past the ceiling by the LFE pre-equaliser, the limiter turns the whole coded LFE down. A low rumble under the kick is barely lifted, but it gets ducked on every kick and then swells back during the release.

What is wanted is for the limiter to take only the equaliser's lift back while the plain, unequalised LFE still fits. Parts of the band the equaliser barely lifts should keep their level. The whole LFE should be turned down only when the plain signal itself passes the ceiling. An LFE that never passes the ceiling must still come out bit for bit unchanged.

Today `LfeLimiter::process_frame` takes only the equalised LFE. It rides one gain over the coded samples lfe[0], lfe[64], …, lfe[960] of each 1024-sample frame. The gain drops at once when a sample would pass `kLfeLimiterCeiling`, holds while samples come within 1 dB of the ceiling and for 50 ms after, then releases with a 200 ms time constant. That gain multiplies everything in the LFE. Nearly everything that passes the ceiling is the equaliser's lift of the top of the band, so a kick pulls the untouched low rumble down with it, and that is the pumping.

The cure is to scale the lift alone. Each coded sample is the plain sample x plus the lift d = lfe − x, and I code x + g·d, with g the largest value in 0..1 that keeps the sample within the ceiling. g keeps the same attack, hold and release as before. A second, whole-LFE gain with the same timing handles the rare case where x itself passes the ceiling.

I prefer this to a slower release or a split-band limiter. Because the limiter only shrinks the lift, anything the equaliser barely lifts cannot move by more than its own lift. The interface has to change to `process_frame(const double* plain, double* lfe)`. The encoder probably needs to keep the decimated, unequalised LFE next to the equalised one, and every caller needs a look. I'll also expose `lift_gain()` and `whole_gain()` so tests can watch both gains.

In this test file, the `run` helper now copies x and passes the copy as the plain samples. The lift is then zero, so the existing tests (untouched output when it fits, one held gain over a loud tone, letting go afterwards) still exercise only the whole-LFE gain and keep their meaning.

The new test has to pin down the lift path with the plain signal always inside the ceiling. Plain coded samples are 0.9 at every eighth and −0.6 elsewhere, halved except at every fourth coded sample of the first 400 (0.53 s). Every even coded sample is lifted by 1.6, which takes the 0.9 peaks to 1.44 while −0.96 still fits. The test checks the following:
- Every output stays within the ceiling.
- Odd (unlifted) samples equal their plain values exactly, whatever g is doing.
- The loud 0.9 samples land on the ceiling within 1e-12.
- `whole_gain()` stays exactly 1 in every frame.
- The lift gain has dropped below 0.9 by frame 10.

The test also covers the release. It runs 300 frames (6.4 s), long enough for the lift gain to return to exactly 1, which means the last lifted sample passes through unchanged. It also requires that the gain never moves by 0.1 or more between frames, so the lift comes back without a step.